When a template name or destination on the command line starts with an invisible byte-order mark, kuaidi silently drops it. So `delete-template` with "\uFEFF标准快递" deletes the template 标准快递. Arguments should be taken exactly as given: a name differing only by an invisible character should match nothing, and the error should say so.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. That decoding probably runs with default converter flags, which strip a leading U+FEFF. The BOM-prefixed name then reaches parseInvocation as the bare template name and matches it. A zero-width space inside a name survives and fails to match, so the two invisible characters are handled differently. I'll move the decoding into a processArguments(argc, argv) helper next to parseInvocation and use a QStringDecoder for the system encoding with ConvertInitialBom, so the BOM is kept. I create a fresh decoder per argument so no state from one argument carries into the next. hidePasswords still reads argc/argv directly and stays untouched.

Tests should cover delete-template and rows with a leading BOM: exit code 1, an error naming the unchanged argument, and the table still present. A zero-width space should get the same treatment. Names containing a tab or line break should appear escaped on one line. That escaping likely lives in the message code, which still needs a look.